The end-to-end flow tests only prove the open-then-save path with a landscape JPEG and a non-interlaced PNG with alpha. Nothing checks that a tall 9:16 portrait JPEG or an interlaced PNG go through the whole run and produce a saved box, or that cancelling at the save dialog after opening a portrait photo still ends cleanly. These shapes and encodings are common in real photos. The tests should show that they are read in full, with no part of the photo left out, and saved the same way as the existing cases.

Today make_folder fills a temporary flow_folder with a landscape JPEG from the libjpeg-turbo corpus, a PNG with alpha (basn6a08), a BMP, a truncated JPEG, an existing target and a plain text file. EveryWayARunCanEnd then runs table-driven scripts over those inputs and checks the exit code, the story of dialogs and boxes, and that the output file matches the source it came from. No input is taller than it is wide, and none is interlaced. A bug that crops, drops rows, or mixes up width and height on a portrait image, or that reads only the first Adam7 pass of a PNG, would get through.

I'll add two fields to flow_folder, portrait and interlaced, with a comment that they must be read without leaving out any of the photo. make_folder will write them from KADROVA_PORTRAIT_JPEG, which is probably a compile-time path to a 9:16 fixture that the build must define, and from pngsuite's basi6a08.png, the interlaced twin of the basn6a08 file already used. Reusing the same table gives the new inputs the same story and output-equality checks. I won't write a separate test.

The new rows are "9:16 JPEG saved" and "interlaced PNG saved", each expecting open, save and box saved, with out compared against its source. A third row, "9:16 JPEG, cancel at the save dialog", expects only open and save and no output. The build config still needs a look so that KADROVA_PORTRAIT_JPEG is defined and the fixture exists. Otherwise this file won't compile.